The test sources are not formatted consistently. Some lines run past the column limit, and some short one-statement ifs and loops are split across lines while others are not. The wanted outcome is the test files reflowed to the project's formatter style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In RunGame, the command string for the harness is built across three continuation lines. The breaks sit in odd places: the frame count is pushed onto the next line even though it fits, and the vars file suffix gets a line of its own. A formatter probably packs this differently, as it does the over-long one-line helpers and the split single-statement ifs and loops in the sibling test files. I want these to match what the formatter produces, so that a format check reports nothing and later edits don't carry unrelated whitespace churn.

This is only a reflow. The string concatenation keeps the same pieces in the same order: binary path, game path, --frames, --input, --dump-vars and vars.txt. The resulting command is therefore byte-identical. No test needs to change. It is enough that the existing suite still passes and that running the formatter over these files afterwards leaves nothing to change.